The C++ sources in this codebase are formatted inconsistently. Many lines run well past a comfortable width. Short loop bodies and one-line function bodies sit on the same line in some places and not in others, and some include blocks are out of alphabetical order. This makes side-by-side review and narrow editor panes awkward, and it produces noisy whitespace churn whenever someone reformats a file they touch. I want the whole tree (library sources, headers, tests and benchmarks) brought into one consistent layout at a narrower line width. Behaviour must not change at all.

The usage-snapshot file is typical of the problem. In `rateLimitWindow`, the `window_minutes` and `resets_at` checks each put an init-statement and a compound condition on one line that runs well past a reasonable width. The `duration_cast` expression is similar. The signatures of `snapshotFrom` and `detectUsageSnapshot` are also too long. Elsewhere, short bodies share a line with their controlling statement: the `capturedAt` assignment after the `timestamp` check, the `out.push_back` loop in `recentSessionFiles`, and the `lines.erase` trim in `recentJSONLLines`. The three-way `find` check in `detectUsageSnapshot` wraps at an awkward point, leaving one condition alone on the second line.

The cause is a formatter configuration that allows a wide column limit and single-line short functions and loops. On top of that, include ordering was never enforced in a few files. I could hand-edit the worst lines, but they would drift back the next time someone runs the formatter. The durable fix is to tighten the formatter settings and reformat every file in one pass, so the result is reproducible. I will probably lower the column limit and stop allowing short functions and loops on a single line. Short `if` statements can stay on one line: lines like `if (timeError) modified = ...` and `if (!line.empty()) lines.push_back(...)` are fine as they are. Short lambdas, such as the comparator passed to `std::stable_sort`, also stay inline as long as they fit. Apart from short functions and loops, only statements that exceed the new width get broken.

Because this is a whitespace-only pass, the file's logic stays exactly as it is. The `1e13` bound on `resets_at`, the `std::isfinite` check, the `is_number_integer` test on `window_minutes` and the newest-first ordering are all untouched. So are the `maxLines` trimming and the early `continue` when a line lacks `"rate_limits"`, `"payload"` or `"info"`. I need to make sure the formatter breaks `if` init-statements after the semicolon rather than inside the condition. It must also keep the trailing `continue` and the assignment bodies indented under their `if`, so nobody misreads which statement each body belongs to.

The header that declares `detectUsageSnapshot` must get the same wrapping so it matches the definition. Other files also need the pass. In the thread-listing source, `kRecentThreadsQuery` is currently aligned far to the right after the `=`; it should start on its own continuation line. That file's includes also need sorting so `text/Numbers.h` and `workspace/StateDatabase.h` land in alphabetical position. The same sorting moves `platform/ChildProcess.h` ahead of the `support/` headers in the streaming benchmark. The one-line `folderName` function should expand into a normal body.

Tests and the benchmark are reformatted too. The designated initializer in the projects test's `recent` helper gets split, and so do the long `EXPECT_EQ` and the lambda and `snprintf` calls in the benchmark. I have to be careful with string literals: the SQL query and the HTTP request text must keep identical contents. Only the breaks between concatenated pieces may move, never the text inside a literal.

There is no new behaviour to test. What matters is that the full build, including tests and the benchmark, still compiles and the existing suite passes unchanged. A second formatter run over the tree should then produce no further changes. That check is what keeps this from regressing, so it is probably worth wiring into whatever check runs before merging.